Signatures whose trusted comment ends in a space should parse and verify. Minisign signs the comment exactly as written, so trimming it would break verification of genuine signatures. The updater's parser must keep the comment byte for byte, and a test should cover this.

The updater test for `parse_minisign_signature` and `verify_minisign` already checks several cases. It covers signatures made by the `sign` helper, edited trusted comments that fail with "trusted comment signature does not match", and foreign keys that give "signed with another key (key id differs)". It never uses a comment with trailing whitespace. Minisign signs the trusted comment exactly as it appears after the prefix. If our parser trims or normalises that text, the global signature check fails even though the signature is genuine. I still need to read the parser and confirm it takes the rest of the line unchanged, stripping only the line ending.

The test signs with the comment "version:1.0.4 ", ending in a space, using the same key and file. It asserts that parsing succeeds and that `trusted_comment` equals that string exactly, space included. It then asserts that verification passes against the data. These two checks together fix the byte-for-byte behaviour in place, so later cleanup of whitespace in the parser would fail the test.